Every keyed list allocates a separate block for its entry slots as soon as the first entry goes in. Most lists hold only one to four entries, so each pays for an extra allocation, plus a cache miss when the record holding the list is freed. The first few entries should be kept without that extra allocation. Nothing callers can observe may change: order, the key an entry was added under, entry addresses, copying, and removal behaviour must all stay the same. String lists, which records usually carry empty, must not get bigger.

Today KeyedList keeps its entries in one vector, entries_, of key/entry pairs. Add reserves a small first block the first time it runs and then pushes to it, and GetCount reads the vector's size. So any list that is not empty owns a heap slot block in addition to the entry objects. For the common list of a few entries, that block is pure overhead. Entries are already separate heap blocks held by unique_ptr, so their addresses never depend on where the slots live.

My plan is to hold the first kKeyedListInlineSlots slots inside the list as an array and to put the rest in an overflow vector, more_, with an explicit count_. Index access goes through a single At(index) helper, so Lookup and Remove keep working by position. A general small-vector type would do the same, but the inline count has to be tunable per entry type. KVSTRING lists are mostly empty, and inline slots would make every record that carries them bigger, so I specialise the constant to 0 for KVSTRING. The default stays at 4. Remove, the invalid-number sweep, iteration and copy assignment all have to respect both regions. When an inline entry is removed, later entries, including ones from more_, must shift down in order. Whether moving the list needs any change still needs a look.

The test has to cross the boundary. It adds eight numbers, with every third one invalid, and renames one entry after adding it to show that the key stays the identifier the entry was added under. It then removes two entries, adds another, and checks the order. Lookups must return the same pointers that were added. Remove of the new name must give KV_E_NOT_PRESENT. After RemoveInvalidNumbers, the order, GetFirst, a lookup of an entry added past the fourth position and a copy must all still match.